If the login form closes at the moment Login is pressed, HideConnecting can run while ShowConnecting is still busy. That can happen while the status text is being set, or while the splash's show handler starts the animation. The splash is then deleted while it is still in use. ShowConnecting should survive this. It should leave no splash and no stray top-level window behind, and a later ShowConnecting should bring up a fresh, visible splash.

Right now ShowConnecting calls ShowStatus, then shows gConnecting if it is not visible, then calls RethrowShowError on it. Both ShowStatus and the show handler, showEvent calling FormShow, let events run. A queued HideConnecting can fire inside either one. HideConnecting clears gConnecting and deletes the splash right away. If that happens during ShowStatus, ShowConnecting goes on and calls isVisible() through the now-null gConnecting. If it happens inside showEvent, the handler is still running on the object that was just deleted.

I'll fix both sides. In ShowConnecting I keep a local pointer to the splash. After ShowStatus I return early if gConnecting no longer matches it, which also covers the already-visible case. After show() I only call RethrowShowError if the splash is still the current one. For the handler, the splash keeps a flag that is true while showEvent runs, exposed as InShowEvent. HideConnecting still clears gConnecting first. Then it uses deleteLater when the splash is inside its own show handler and a plain delete otherwise. Using deleteLater every time would be simpler, but it would leave a hidden widget around longer than needed in the common case. Any error the show kept is dropped along with the splash, because the caller has already hidden it.

The test needs to reach both windows. A helper queues a callback through the given number of event-processing rounds. Round 1 lands during the text update, and round 2 lands in the show handler. For each case the test checks that frmConnecting() is null. It then flushes deferred deletes, expects no top-level widgets to remain, and checks that a new ShowConnecting gives a visible splash.